In the catalog windows (Médicos, Grupos de edad), a box's exit check runs when the focus leaves for reasons other than moving to another control. That happens when the Esc confirmation opens or when Cancelar is clicked on the MDI toolbar. The result is stray messages or beeps about half-typed keys. Only a real move to another control of the same window should count as leaving a box.

The windows seem to run a box's validation whenever it loses focus, probably on a plain focus-out. The trouble is that focus also goes to the Esc question's message window, to pick lists and other windows, and, when the toolbar is clicked, briefly to the MDI frame. Each of those fires the check even though the user is cancelling. A per-box focus-out can't tell where focus went. So I'll add a shared helper in this header, alDejarControl. It connects to QApplication::focusChanged with the window as context, so the connection dies with the window. It calls the callback with the old widget only when both old and new are non-null, differ, and are descendants of the window.

The forms still need a look so their leave checks can go through this helper instead of their own focus-out handling. I'll add tests for both forms in two variants: Esc answered Yes, and a toolbar Cancelar click inside a real MdiPrincipal. Each should show only the expected prompt, if any, end in Consulta mode, and for Médicos produce no beeps.